Metafile export should match what the canvas draws on screen in two places where it may not today. A dashed, dotted or other patterned pen wider than one pixel draws solid on screen, so the EMF written for it should record a solid pen. Width 0 and 1 should keep their pattern, and a clear pen should be written as a null pen. System colours should be written as resolved RGB values. Polygons with coordinates beyond the 16-bit range must still come out right in EMF. I want tests that pin down both behaviours so neither one regresses.

The metafile canvas picks a pen style through penStyle(pen) and writes its colour through colorRef(pen.Color). It clamps the width to zero or more. It caches the handle on style, width and colour. I still need to check that penStyle treats a patterned pen wider than 1 as solid, matching the raster path. The test covers both sides of that boundary. psDash at width 1, psDot at width 0 and psDashDotDot at width 1 must keep U_PS_DASH, U_PS_DOT and U_PS_DASHDOTDOT. psDash at width 3 and psDot at width 2 must become U_PS_SOLID. psClear at width 3 must become U_PS_NULL whatever its width. For each case I draw one LineTo on a fresh EMF canvas and find the U_EMR_CREATEPEN record. I check its style, its lopnWidth.x, and that clSystemColor | 15 was written as the red and blue parts of ColorToRGB's result, not as the raw system index.

For point lists, the old code probably always went through points16, which cannot hold a coordinate such as 40000. I am moving the shape records onto a shared pointsRecord helper that takes a table of builders. For EMF it uses the 16-bit builder when fits16 holds, and otherwise builds U_POINTL values and uses the 32-bit builder. WMF has no 32-bit form and its count is 16-bit, so it keeps 16-bit points and caps the list at 65535 entries. I chose one helper over per-shape branches so Polygon, Polyline and the others cannot drift apart.

In the existing test of shapes in both formats, the EMF branch checks that no U_EMR_EXTTEXTOUTW record appears. After that check I add a polygon through (40000, 0) and assert that U_EMR_POLYGON now appears among the records. Only the EMF branch gets this, because WMF cannot express it. The other edits in the writer, such as the wrapped pen comparison, the pitch selection and the clip rect, are layout only and should not change any output.